Reading an installer reads its leading program twice. The header search reads the file from the start to find the header block. Then, whenever a command wants the program in front of the payload, those same bytes are read again. For a stub of a few megabytes this is wasted I/O on every list or verify. The program bytes should come from what the header search already read, with a bounded memory cost for unusually large programs.

Right now open_installer_into and open_installer_image call payload::try_find_header_block, which only fills in the header and header_offset. Nothing is kept. The `leading` string stays empty until program_bytes sees that it is shorter than header_offset. It then allocates header_offset bytes and reads them from the descriptor. So every file pays for reading its program twice. The cause is simple: the search walks past exactly those bytes and throws them away.

My plan is to run the search for real files through a variant that appends what it reads into `leading`. It stops keeping bytes past a cap (16 MiB), because a file with no header block would otherwise be held whole. I reserve min(file_size, cap) up front so the kept bytes grow without being copied. On success I seek the stream to just past the header, where later reading probably expects to be. For an in-memory image I take a substring of the image instead. `leading` has to be left empty when no header is found.

program_bytes keeps its existing fallback: if `leading` is shorter than header_offset, the program was too large to hold and is read again. The documentation of `leading` and program_bytes needs to change to say it now holds the file's first bytes. Tests should pin down two things: program_bytes returns the exact prefix both below and above the cap, and the stream position after opening is unchanged.